The X-server test of the barcode window has long comments wrapped at a narrow width. They spill over several lines and repeat detail the code already makes plain: the file header, the comments on Stop, ParseXwd and WaitForExpectedBars, and the printing step in the main test. They should be rewrapped to the wider line length the rest of the project uses and trimmed to what a reader needs. The file also has an include it does not need directly. None of this should change how the test behaves. It matters because the test is long, and compact comments make it easier to scan.

The file opens with a six-line header. It says the window is driven with real input events, that typed text becomes a Code 39 symbol that a reader decodes, that each option is reached in tab order, that "Copiar " copies, that "Imprimir" prints, and that the warning box is modal. Several helper comments are wrapped just as narrowly. Stop explains its 5 s wait and the zombie case. ParseXwd spells out the grey scale (0 black, 255 white) and the pixmap layout. WaitForExpectedBars describes row 25 and the first bar's column. Each one wraps around 75 columns, although the code beside it runs much wider.

I want every fact a later reader depends on to survive while the wording shrinks. The header keeps four points: typed text and options change the symbol on screen, "Copiar " copies, "Imprimir" prints, and the box is modal. It also keeps the skip conditions. Stop keeps the 5 s limit and the point that a zombie counts as gone, so the next test cannot pick up the old window. ParseXwd keeps the Z pixmap, the 24- or 32-bit pixels and both byte orders. I drop the 0/255 note, since "grey" together with the GreyRaster type already says enough. WaitForExpectedBars keeps row 25, which crosses every bar and no text, the first bar's column, and the fact that it returns the text read from the screen. The printing comment simply moves onto one line. I leave the wording of the test's own assertions, and every string in them, untouched.

The one edit that goes beyond comments is dropping the direct include of <string>. The file clearly uses std::string, in ParseXwd's parameter, in std::to_string and in the optional return of WaitForExpectedBars. So the header still has to arrive from somewhere. <sstream> probably pulls it in, and the project's own headers such as qr/image_conversion.h probably declare string-based interfaces too. I still need to confirm that the file compiles cleanly on every toolchain the project builds with. If any of them complains, the include goes back.

No test assertion changes, so there is nothing new to pin down. The check is that the file still builds and that BarcodeWindow.TypedTextOptionsCopyPrintAndTheModalWarning behaves exactly as before. On machines without the program, Xvfb or the X tools, it should still be skipped.